When a compressed file is open, other parts of the program open it again: the format guess, the previews of what it proposes, and the header writer. Each of these new opens reads the whole compressed file through again to build its seek index, although the stream already open has the same index in memory. For large files this repeats the slow indexing pass several times. When a later open reads the same unchanged file, it should take over the index that already exists. Memory should stay bounded by the files that are actually open, and a file rewritten in place must never be read through an outdated index.

Right now TFileStream::OpenCompressed always calls TDecompressedStream::Open. That call builds a fresh seek index by decoding the whole file and reporting to the progress callback. Nothing is carried from one TFileStream to the next. If several streams sit on one file, each does the full pass and keeps its own checkpoint vector. The callers that reopen the file in the window are what make this cost show up.

On the decompression side, the index is moving into a shared, immutable TSeekIndex that carries the kind, the checkpoints and the decode state. Its accessor returns it as a shared_ptr, and Reopen builds a new stream around a given index with its own source and decoder. That leaves this file to decide when two opens count as the same file and to hold the indexes so they can be found again.

For identity, inode and device are not enough, because a file can be rewritten in place under the same inode. Size plus mtime and ctime (both seconds and nanoseconds) narrows it down. Timestamps can still be coarse, though, so a quick rewrite might look unchanged. To cover that I also compare the first and last bytes of the file, up to 64 from each end. The compressed formats keep their check of the whole content in the trailer, so a rewrite almost surely changes the tail. Everything goes into one tuple, which gives equality for free. Small files are an edge case: the head takes up to 64 bytes and the tail only what is left after the head, so the two reads never overlap, and an empty file yields empty ends. If fstat fails or a pread comes back short, I return no identity and the open just builds the index as before, without sharing.

For storage I want weak references, not a cache that keeps indexes alive. A cache would need an eviction policy and would hold memory after the window lets the file go. With weak_ptr, the index dies when the last stream on it closes, so memory matches the open files. The registry is a mutex-guarded vector of identity and weak_ptr pairs, and expired entries are swept out on each lookup. A linear search is fine because only a handful of files are ever open. The registry is a function-local static, like DefaultProgress. Streams may be opened from more than one thread, so every access takes the lock.

In OpenCompressed I compute the identity first. If a live index matches, I call Reopen with the stream's own source and return. If Reopen gives nothing, I fall through to a normal Open. After a successful Open I register the new index. A cancelled or not-compressed result registers nothing. One known race remains: two opens that start together can both miss and both build. The result is still correct, only wasted work.

Tests should check several things. A second open of an unchanged file should neither call the progress callback nor decode again, and should read the same bytes. Rewriting the file, even to the same size, should force a rebuild. Once every stream is closed the index should be released, so a later open builds again. An index that stopped early, for example in the new TooLarge state, should be reused with that same state.